When a new band is chosen by its band key, the panel speaks the band's name, but the screen may not show the band's mode and frequency until the announcement ends. Both should be drawn while the band is still being spoken, so the display never lags the speech.

In the Commanded acceptance tests, pressing "b6" brings up the 20 metre band. The speech says "20" and then "metres". I want a test that catches the screen waiting on the speech. The trace records each phrase as "SAY wave/….wav" and each drawn field as a "PRINT x y " line. That gives me an order to check against. I find the last "SAY wave/metres.wav" after the mark and check it comes after "SAY wave/20.wav". Then I ask what the mode field ("PRINT 50 45 ") and the frequency field ("PRINT 285 150 ") were last drawn with before that point. They should start with "USB" and " 14.200000".

Comparing by trace position is better than sleeping and checking the screen. A fixed wait cannot tell "drawn during" from "drawn just after". This relies on the shared traceIndex and drawnBefore helpers in the Acceptance fixture. The panel code that lets drawing go ahead while speech is playing probably also needs a look.